A table used as a running log gets slower as it grows. Each time a row is appended and the oldest one is dropped, the Qt view redraws every row and every cell from the model. A log that holds thousands of rows therefore stalls the window on each new entry. The view should pay only for the rows that arrive and leave, plus any cells the program edits. After any other kind of row change, such as an insertion in the middle or a deletion from the end, it must still show exactly what the model holds.

Right now SyncTable sets the row count to c.rows and then walks every row and column. For each cell it formats the text, sets alignment, foreground colour and flags. That is fine for a small table. A log of up to kMaxTableRows rows that gains one row and loses one per update does the full rows × columns of work every time, even though nearly every row looks the same as before, just one position higher. Column auto-sizing is already capped at 200 rows for the same reason, but the cell filling itself never is.

The view can't tell "the same rows moved up" from "everything changed" with what the model gives it. The model is gaining that information: rows carry consecutive serials starting at firstRowSerial, reshapes counts any insertion or deletion that breaks the numbering, and cellEdits logs (edit number, row serial) pairs under a rising cellEditSeq, keeping only the newest kTableEditLog. On the view side I'll store, as properties on the QTableWidget, what it last drew: whether it has drawn at all, the first serial, the reshapes count, the edit sequence, the column count and the precision. Then it can work out how far to catch up.

The catch-up is valid only under certain conditions. The table must have been drawn before, and reshapes, columns and precision must be unchanged. The front must not have moved back. The edits the view hasn't seen must all still be in the log, meaning unseenEdits is no more than cellEdits.size(). When all of that holds, `dropped` rows have left the front. I remove them from the QTableWidget model with removeRows so the remaining items move up without being rebuilt. Then I set the new row count and draw only the rows from `kept` onward. Next I walk cellEdits from newest back to d.editSeq and redraw any edited row that falls inside the kept range. Edits to new rows are already covered, and edits to dropped rows don't matter. When the conditions fail, or `kept` would exceed c.rows, I redraw the whole table. I'm moving the per-cell drawing into DrawTableRow so both paths format cells identically.

I could have diffed cell contents instead, but that is still rows × columns of comparison and string formatting. Keying off serials and a bounded edit log makes the work depend on what changed. The precision check matters because a precision change alters every cell's text without any cell edit being logged. The column check matters because a column change shifts the row-major indexing.

The active cell needs care too. When rows drop off the front, the model's activeRow can keep the same number while now pointing at a different row. The old check, which compares against the stored activeCell point, would then fail to move the highlight. So I note whether the first serial changed before syncing and treat that as a move as well. Column headers and the 200-row resize cap stay as they are.

The test needs to run a sequence of row changes on one view and, after each step, compare the model's cell texts row by row with the view's. The steps are: plain appends, appends paired with front deletes, an edit to a visible row, an attribute change on a visible row, an insert in the middle, and removing rows from the end followed by new appends. Those last two should force the full redraw. An item left over from an earlier step, or an edit the view missed, would show up as a mismatch.